The join calculation window places every control at fixed design positions measured in twips, scaled by the font's line height, and a resize handler moves the grid by hand. This is brittle. It breaks with other fonts and styles, and it makes the window hard to maintain. The radio buttons are also named Option1, Option2 and Option3, which says nothing about which ellipsoid each one picks. The window should size itself from what its controls need, and the members should have names that show their meaning.

Today frmMGAJoins keeps a table of twip rectangles for every control. It converts them with m_pixelsPerTwip through Pixels(), and it places everything in PlaceControls(client). resizeEvent calls PlaceControls again so the grid can take any extra room, and m_gridMinimumWidth guards the grid's width. The scaling assumes a design font with 195-twip lines. Each margin is derived from these constants, so moving one control means recomputing several numbers. Qt layouts already do this job. With a QVBoxLayout and a QGridLayout, the window gets its size from the controls' size hints, and resizing is handled with no override.

I'll replace PlaceControls, Pixels, resizeEvent and the two member fields with LayOutControls, which the constructor calls after BuildControls and before Form_Load. Sizes that still have to come from the font become small constants in letters x. The PSM number list shows 8 numbers of 14 letters, and the join grid shows at least 6 rows. Form_Load keeps the join column widths of 13, 13, 15, 15 and 18 letters x, and the window now takes the size its controls ask for. The QResizeEvent, algorithm and cmath includes go, and the QGridLayout and QVBoxLayout includes come in.

I'll rename the radio buttons to optMGA, optAMG84 and optPlane, and update the option-to-mode table in the constructor. Their objectNames stay Option3, Option1 and Option2, so anything that looks them up by name still works. I'll note the mapping in a header comment. A test should check that each button still selects its DistanceCalculationMode. It should also check that the window opens with the join grid tall enough for the minimum rows, and that the PSM list is wide enough for its numbers.